When a grid's columns are wider than the grid, a horizontal scroll bar appears. It takes the height of a row, but the grid still shows and asks the dataset for as many rows as before. The bottom row is then partly hidden under the bar. After Ctrl+End, or after posting a new row at the end, the current row sits at the bottom and cannot be fully seen. Separately, the in-place editor of a number column shows its text on the left, while the cell shows it on the right.

The grid should count only the rows that show whole above the bar, and keep that count right as the bar comes and goes. The editor should align its text the way its column does. Tests should pin both behaviours.

The grid tests have a helper, VerticalBar, that finds the grid's vertical QScrollBar among its children. The scroll test uses it to check the bar's visibility and value. Now I also need the horizontal bar, so I will turn the helper into Bar(Qt::Orientation) and have the wheel test call Bar(Qt::Vertical). That keeps a single search loop instead of two copies that differ only in the orientation compared.

The row problem probably comes from the grid working out its visible row count from its full client height, whatever the horizontal bar is doing. When the bar shows, the last counted row lies partly under it. The dataset's ring is sized to that count, so the current row can be parked in a slot nobody can fully see. The test has to state the outcome the user cares about, not the internals. First, GetVisibleRowCount, the dataset's RingBufferCount and GetRowCount all equal the number of whole rows. That number is the distance from the top of the first cell down to the bar's top edge, or to the frame at GetHeight() - 2 when there is no bar, divided by GetDefaultRowHeight(). Second, the current cell's bottom lies above that edge. Third, the pixel one line above the cell's bottom row line is clHighlight, so the highlight really is visible and not merely placed there on paper.

The setup has to make the bar cost exactly one whole row and not leave a half row that hides the bug. For that I use a height of HeightFor(Rows) + 8 and a width of 120, which is narrower than the two columns. Then I walk the edge cases where the bottom row becomes current. One is just after opening. Another is after Ctrl+End, where the key must be 50. The third is after pressing Down past the end, typing "51", Return and Post, where the new row is current at the bottom. The bar also has to come and go while the dataset stays open. Widening the grid to 300 removes the bar, and the count must grow again. Setting the NAME field's display width to 60 and then 10 brings the bar back and removes it purely through column width. Narrowing, closing and reopening checks that the recount also happens on a fresh open, not only on resize. Each step runs under a SCOPED_TRACE label, and at the end no messages may have been caught.

For the editor, comparing the editor's alignment property would not prove what the user sees. I will grab the editor widget's image instead. The top-left pixel counts as background, and I find the first and last columns holding any other colour, which also covers selected text. For the number column the text must start past half the width and end within 6 pixels of the right edge. For the text column, after Escape, Right and F2, it must start within 6 pixels of the left edge.

There is another edge case: the editor may stay open over a row that has just been posted. The test edits to "100" with End and "00", posts, and expects key 100. If the grid is still in editor mode, the text must be "100" and still right-aligned. I make that a conditional check rather than a requirement, because whether the editor stays open after Post is not what this test is about.

The grid code itself must change to pass these tests. It needs to subtract the bar's height when it counts whole rows, to resize the dataset link's buffer when the bar's visibility changes, and to give the in-place editor the column's alignment each time it is shown. Those places still need a look before I write the fix.